If the program crashes or the power is cut during a voice recording, the take is lost, because it exists only in memory until it is saved. The take should reach disk while it is being recorded, so that the next start can recover it under its intended name and the recordings screen lists it.

Right now main wires the ALSA capture into state.platform.capture with no spool, so AlsaWaveCapture holds the frames in frames_ until "save" writes them. A crash before that point loses everything. The capture can now also write each take to a spool file as it records, and the voice-recording side can find the spool together with the remembered final name and turn it into a proper take at the next start. Here I only need to point the capture at take_spool_path(state) with spool_takes_to. That call has to come before any take starts, and setting it at startup, before the capture is handed to the platform, guarantees this.

The spool path comes from AppState, probably from program_folder. If so, it has to be set after program_folder is assigned, which it already is at this point. Recovery itself is called from main_menu's Form_Load. The capture test pins down the main points: while a take runs, the spool holds every frame kept so far, and a repaired copy of it reads back as the signal. Saving leaves the spool in place, and closing removes it.